The run tests for file printing say the same things twice. One data-driven test checks where labels land on each page, and a separate one checks failed and stopped runs, yet both build the same recorded job, printer and selection and call the same run. The list-page test also carries a per-page "first record" column that only repeats what the page number already tells. I want these tests tighter and easier to extend, with every existing case and every message text still checked, so that a new label or failure case is one row rather than another copy of the scaffolding.

Today labelPlaces takes kind, file, start, copies and expected pages. It flags record 2 through setMarken and compares the success message, the per-page places and the EndJob count. failedRun takes kind, file, start, a fault and a message. It installs a setFortschritt callback that records progress, makes the backend fail its next operation at record 2 for "printer", and answers false once the stop case passes record 3. It then checks the message, the result kind, the progress sequence for a stop, and that the job was either never begun or begun and cancelled, with no open job left. Both functions create RecordedJob, DateiDruck and an Auswahl in the same way, so I fold them into one labelRuns with fault and message columns added.

An empty message marks a successful row. For those rows the old assertions run and the function returns early. Otherwise the failure assertions run. I install the progress callback on every row. With an empty fault it only records and returns true, so successful runs should not be affected, though I still need to confirm that having a callback set does not change how DateiDruck behaves. I set setMarken only on successful rows, because failedRun never set it. The failure rows now pass copies as 1 explicitly. failedRun never set kopien, so I should check that 1 matches whatever default Auswahl gives, or the failure cases might drift.

To keep the data readable I add two local lambdas. row fills the success columns and leaves fault and message empty. fails fixes copies at 1 and pages empty, and prefixes the "Beim Drucken ist folgender Fehler aufgetreten" header unless the fault is a stop. The stop message has no header, so I test the fault's first character for 's'. That is terse, but only "stop" starts with it. The empty-file path is given inline to row, which removes the separate leer variable from the data function.

In listPages, firstRecord was always 12 × (page − 1) + 1 on pages that have rows: 1 and 13 for seventeen records, 13 and 25 for pages 2 to 3, and 25 for page 3. I compute it from pageNumbers instead and drop the column. The rows that listed 0 need care. These are zwoelf's second page, page 4 beyond the end, and the empty file. With 0 rows the expected bold lines are empty either way. The italic-and-black check looks up a number that the page probably does not print, B-0013, B-0037 or B-0001, so it passes through the !number branch as the lookup of B-0000 did before. That check is weak on such pages, but it is no weaker than it was.

The other test files are being trimmed in the same way: cannotOpen folds into readsRecords with an error column, barWidth loses its data table, and the batch test builds its sixteen numbers inline. Nothing in the production code needs to change.

The merged test should still show that the three-copy, zero-copy, empty-file, wrapping and sixteen- or seventeen-record layouts are unchanged. For each failure it should show the exact message, Fehler against Abgebrochen, progress 0, 1, 2 and 3 for the stop, and no job left open. Running the suite before and after, with the same cases passing, is the check I rely on.